The reference binary elementwise kernels each repeat the same logic for choosing which family (bitwise, compare, arithmetic) applies to an operand type. That logic lives in several places, including the plain and the blocked layouts. The pairing of kind with type should be decided in one place so the layouts cannot drift apart.

RunFamily in the plain-layout kernel spells out the family choice inline. A bitwise kind runs only for unsigned T and fails otherwise. An unsigned T refuses every other kind. Compare kinds go to the Compare form, and everything else goes to Arith. The blocked kernel makes the same decision again through separate switches on data kind for bitwise, compare and compute. I want a single template in the eltwise header, next to DispatchFamily. It takes T and the kind and hands the caller the family as a std::integral_constant, so the caller can use it as a template argument. That keeps one copy of the rules while each layout keeps its own inner form template. The other choice the code offers is DispatchFamily itself, but a lambda taking the family as a compile-time value fits RunForm and BlockedForm more directly.

The edge cases are that out-of-range kind values fall to the signed and float families and the routines then refuse them. Bitwise on signed T and non-bitwise kinds on unsigned T still return false. Tests should pin down that bitwise works on UInt8, UInt32 and UInt64 and fails on signed and float types. They should also check that arithmetic on unsigned types is refused, and that compare and arithmetic results are unchanged in both layouts.